Reading the status of an experiment with many runs is slow, because each run's folder and status file is read one after another. It should read the runs side by side and still give the same states and counts. Verification also accepts too much. A run.json that lists neither the configuration nor the setup passes with nothing checked. An input name can point outside the run folder. A FIFO or device planted where an input should be can hang the check or feed the hash. Verify should report each of these as a problem against its run.

Today readExperimentStatus loops over runs from 1 to folder.runs. For each run it lstats the run directory, reads the status file, and decides what a Queued or Running state really means. Inside the same loop it bumps st.counts for the state it settles on, including the early Lost case, which counts and then continues. Every run is independent, since each fills its own slot in st.runs, which is already sized before the loop. So the loop can go to parallelFor over st.runs.size(), with n derived as i + 1 and the Lost branch simply returning.

The counts are the one piece of shared state. Incrementing st.counts from several threads would race. Atomics are possible, but the simplest fix is to drop the increments from the body and tally once after parallelFor returns, walking st.runs. That gives the same totals, because every run ends with exactly one state, Lost included. Anything else the body touches must tolerate concurrent calls: st.scheduler, readRunStatus, and engineStillRuns with hostName and isAlive. The scheduler is fetched before the loop and only read inside, but the others still need a look. parallelFor rethrows a failure from the body, so an exception from one run still surfaces to the caller.

In verifyExperiment, the inputs of run.json are trusted as given. If the object lacks runs_folder::kConf and runs_folder::kSetup, the loop does nothing and the run looks fine. I want both names required, each reported as "is not listed in" run.json when absent.

Each name is also joined to the run folder unchecked. I'll normalise it lexically and reject it as "names a file outside the run folder" when it is empty, absolute, normalises to empty, or begins with "..". That is purely lexical; a symbolic link inside the run folder is still followed by open, and I won't pretend otherwise.

The current stat and then sha256File path also has the file checked and the file hashed opened separately, and a FIFO would block in open. I'll open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat that descriptor, so the Identity key and the hash come from the same file. I'll reject anything that is not S_ISREG as "is not a plain file". A failed open becomes "missing" for ENOENT and "unreadable" otherwise. For this I need a hashing function that takes a descriptor. sha256Fd reads to end and leaves closing to the caller, and sha256File becomes a thin wrapper that opens the file, hashes it and closes it on both the normal and throwing path. In verify I have to close the descriptor on every exit: after a non-regular fstat, after a hashing exception, and after a hash or cache hit. The cache lookup still keys on device, inode and size, so hard-linked inputs are hashed once.

Tests should check that parallelFor visits every index exactly once for sizes 0, 1, 63, 64 and 1000. They should check that progress is reported on the caller thread in nondecreasing order ending at n, and that a throw in one index is rethrown. For verify I'd build runs whose run.json omits conf or setup, names "../x" or an absolute path, or has a FIFO or a directory in an input's place. Each must yield its own message, and the FIFO case must return rather than hang. A status test should confirm the counts still match the per-run states, Lost included.